When a blank run starts, the summary the user confirms only reports problems with the recipients, such as no one being marked. It says nothing about the template itself. A misspelt variable, an index above 20 in a table, an unreadable file, or a variable placed where it cannot be filled goes unnoticed until the letters come out wrong or the office fails. Before the run, the template should be read and its problems listed in the same summary the user confirms. The command-line blank run should print them as warnings. Shipped samples must produce no findings.

Today `BlankRunPanel::start` builds `summary.findings` only from `runs::preflightBlanks(m_tables.Table2, request.scope)`. The `WriterSession` is created inside `run`, after the user has confirmed. Nothing reads the template before the confirmation, so the summary cannot mention it. My plan is to create the session in `start`, and when `request.blankName` is non-empty, run a template check on it and append the result to the preflight report's `runProblems`. While the check runs I show a "Проверка бланка" popup. I then pass the same session into `run`, so the office starts only once instead of once for the check and once for printing. The header's `run` signature changes to take a `WriterSession &`. The check closes its document, and `run` still calls `WordOpen` itself. The CLI's `runBlank` should print each finding with a "Предупреждение: " prefix before opening the blank.

The check has to see the document the way the office sees it: body, tables, headers and footers, frames and shapes. So the session needs a way to return all its text, and the text of the table row that holds a marker. That row text lets the check tell whether something like ~Адресат~ sits in the ~N~ row. There are edge cases. With no blank chosen, the check is skipped, so the "Выберите бланк." path gives no template finding. With a missing file, the finding should read "бланк не читается: Файл «…» не найден.", while the run later still fails with its own message.

In the panel test, the fake host's `confirmRun` should record `summary.findings`. Each data row then states what is expected: empty for the rows with no marked recipient and no blank, and the not-readable finding for the missing blank. The session test should cover the shipped samples giving no findings, a misspelt variable in a table, an index beyond 20, and a template with variables in every kind of place. It should also check that the session is not left open afterwards.